When the main window is enlarged, the form stretches to fill the space. Labels, line edits and the questionnaire buttons move or grow, and the buttons turn into long bars. The form should keep the layout it has at its natural size of about 786×666. Any extra space should stay empty to the right of and below the form. The questionnaire buttons should keep the same size they have at the minimum window size and stay roughly square rather than wide. A resized window then still looks like the intended design and does not look distorted.

The widgets that matter are the QLabels, the QLineEdits and the questionnaire buttons whose object names start with "pushButton_". The test expects eight labels, eight fields and seven buttons. Today the central layout probably gives its stretch to these widgets, so a larger window enlarges the form and spreads it out instead of leaving it alone. The fix probably belongs in the window's layout, most likely in the .ui file or the constructor. One option is a trailing horizontal and vertical spacer, or stretch factors on an outer row and column, that soak up the slack. The other is fixed or maximum size policies on the buttons. One obvious alternative is to lock the window's maximum size, but that takes resizing away from the user. I prefer to let the window grow and keep the form anchored at the top left.

Edge cases: at the minimum size the form is already as compact as it can be. Between the minimum and the natural size, labels and fields may still need to shrink. So I compare exact positions only between the natural size and a large one, and I compare only the button sizes against the minimum. Buttons also need to stay less than twice as wide as they are tall, which catches the long-bar look directly. I must not break the existing check that labels show their whole text.

The test resizes a shown window to the minimum size, to 786×666 and to 1600×1000, and processes events after each resize. It records every relevant widget's rectangle in window coordinates keyed by object name. It asserts that the window really reached 1600×1000, so a maximum-size cap cannot pass silently. It asserts that 23 widgets were found, that every rectangle at the large size matches the natural one, and that the button sizes and proportions hold as described above.